The serial port class is used from two threads at once: a reader thread waits on and reads from the port while the window thread writes to it, configures it, and opens or closes it. The handle and the read-timeout multiplier are plain fields, so these concurrent accesses are data races. They should be race-free.

Right now CSerialPort keeps m_hCom as a plain int starting at -1 and m_readMultiplier as a plain std::uint32_t. m_bOpen and m_bLineLost are already std::atomic<bool>. Meanwhile a reader thread waits and reads on the handle while the window thread writes and reconfigures, and the read timeout is derived from the multiplier (m*n + m ms). Touching these two fields from both threads is undefined behaviour, and a tool such as ThreadSanitizer would probably flag it. The simplest consistent fix is to follow the pattern the class already uses: make both fields std::atomic with the same initial values, and add a comment explaining why. A mutex around every read would block the window thread while a read waits out its timeout, so atomics fit better here.

Atomics only make the individual loads and stores race-free. A close that happens during a read can still hand the reader a stale descriptor. I need to check the .cpp to see whether code passes these fields by address or copies them, because std::atomic cannot be copied or used as a plain int. It is safer to load each field once into a local before using it in a syscall. A test should run a reader thread against concurrent writes and reconfiguration under a race detector.